The replay fuzz target checks an older-version file too loosely. After such a file is rewritten in today's format, the check only compares the seed and a hand-kept list of frame fields. Any other header field can change or be lost without notice. The list also has to be kept in step by hand whenever a frame gains a field. The check should instead hold for the whole file: today's writing of an older game must itself read and write back as exactly the same bytes. Refusals must still give a reason and keep no frames.

Today `Check` parses the input and feeds the result to a `ReplayWriter`. A refusal must have a non-empty problem and no frames. A version 2 file must write back byte for byte. For anything older, `SameGame` re-parses the written bytes and compares the frame count, `Header.Seed`, and a tuple of `FrameInput` fields built by a local lambda. That comparison sees only what the tuple lists. A wrong drain rate or any other header field would slip through. So would a field added to `FrameInput` later, unless someone also edits the fuzzer. The same tuple already lives in the unit tests, so this is duplicated knowledge that can drift.

Since today's encoding is meant to be the only encoding of a game, I don't need a field-by-field comparison. Writing the rewritten bytes again should give the same bytes. I'll fold parse-then-write into one helper, `Rewritten`, which returns the writer's pending bytes. It checks the refusal rule itself and returns an empty vector when the input is refused. Then `Check` is short. If the input is accepted, version 2 input must equal its rewrite. Otherwise the rewrite must be a fixed point of `Rewritten`. This compares everything the writer puts out, header included, with no list of fields to maintain.

A few edge cases need care. An empty result means "refused", which is unambiguous as long as the writer always emits at least a header; it probably does. `file[4]` is read only once the file is accepted, and an accepted file should be long enough to hold a version byte. If the rewrite is itself refused, `Rewritten(again)` comes back empty, which differs from the non-empty `again`, so that case aborts too. The refusal rule also gets applied to the re-read. The unit tests keep their own `Tie`. The fuzzer should pin down that any older accepted file reaches today's bytes in one step and stays there.